Command IDs are written as bare integers in many separate places: this file's local constants, the ribbon table, the pane actions, and others. Nothing ties together the copies of the same ID, so they can drift apart. An ID is also hard to look up. Every command ID should come from one shared, named definition, and this file should use it too.

This file keeps its own anonymous-namespace constexpr ints for the commands it handles. Examples are kCopyInstrument at 32980, kInstrumentDatabase at 33010 and kApplySettingsToAllSections at 33633. The same numbers appear as literals elsewhere. The pane actions, for instance, forward to 33010 for the instrument database. If one copy changes and the other does not, the routing breaks without any error. The fix is a catalogue of named IDs under the cmd namespace in platform/commands. I pull each name into this file with a using-declaration, so the rest of the file can keep the short names it already has. That avoids editing every use site to say cmd::.

The catalogue values have to match the old numbers exactly, because menus, accelerators and saved customisations probably still key on them. The older shell/bars header with the same name is being renamed to PendingCommands so the two are not confused. kLongPastedVoice is not a command ID, so it stays local. A test should check that each catalogue constant this file uses equals the old literal. It should also check that a duplicate value in the catalogue is caught.